Saving to psd, pcx or dds still goes through DevIL. DevIL only saves by a path, so these formats always need a temporary named file, even where the file system can write an output without a name. DevIL can also be used by only one thread at a time. I want these three formats written without DevIL, so they follow the same write path as the other formats. The tests and their comments should then stop treating them as a special case.

The test WritesWithOrWithoutFilesWithoutAName expects pcx to ask for a file without a name 0 times, while bmp asks once. Its comment explains why: DevIL saves by a path, so it always goes through a named file. Once pcx is written by our own packed-pixel writer to a stream, it takes the same route as bmp. So the pcx case should expect 1, like bmp, and the comment should lose the DevIL clause. The abandoned-preview test has a comment saying PNG is written without a name and the others need one. That is no longer true for dds, pcx and psd, so I remove the comment. The loop over png, dds, pcx and psd itself can stay as it is.

Other pieces change with this. Read-back for pcx and dds should go through FreeImage instead of DevIL. A translucent psd should be read from its layer through ImageMagick. The ReadBack comment and the parallel-conversion case label both still mention DevIL and need updating. What the test should pin down is that pcx now behaves exactly like bmp: one request, and the folder ends up holding only the output.